The plugin framework's API has moved to camelCase names: byte chunks now offer put, get, putBytes, getBytes and size, and the plugin base offers getParam, value, nParams and setEditorSize. The state save and load code still calls the old PascalCase names, so it no longer builds against the framework. It needs to follow the new names, and its file-local helpers should match the same convention and the attached-brace style used in the rest of the code. The bytes written and the way older or short chunks are read must stay exactly the same, because hosts store this state inside projects.

This file writes and reads the plugin's saved state. SerializeState writes a magic number, a version, a 64-byte custom name field, the editor width and height, a 64-byte linked preset name, a 28-byte A/B block, and then the parameter values. UnserializeState looks for the magic number and, if it is there, hands over to readStateHeader. That function reads as much of the header as the version and the remaining length allow, then the values are applied. All of this goes through the framework's byte chunk and parameter calls. Those calls are still spelled Put, Get, PutBytes, GetBytes, Size, GetParam, Value, NParams and SetEditorSize, and the framework has dropped those spellings.

The fix is to rename the calls, not to put compatibility wrappers in the framework. Wrappers would keep two spellings alive and only delay the same edit. The test helpers and the CLAP glue are moving to camelCase at the same time, so this file should match. The anonymous-namespace helpers SideInRange, PutText, PutValue and Remaining are private to this file, so I can rename them to sideInRange, putText, putValue and remaining without affecting anything else. I'll also move their opening braces onto the signature line, to match the project's brace style.

Some names stay as they are. SerializeState and UnserializeState are still called by those names in the tests. OnParamChange, OnParamChangeUI and SerializeParams keep their current names too. I expect the framework still declares those with these spellings, but I need to check before I leave them alone. A missed virtual override would not fail to build. It would just never be called and would fail silently. readStateHeader and restoreCustomName already use camelCase.

Behaviour must not move at all, so I'll watch the edge cases while renaming. remaining returns -1 for a position below zero or past the end. That lets a chunk too short for the name field leave pos at -1, and then every later section is skipped. Every bound has to stay as it is: the 4-byte magic check, the 8-byte version check, kNameOffset plus kTextField for the name, 8 bytes for the editor size, kTextField for the linked preset, and kAbBlockSize for the A/B block at offsets 12 times i plus 0, 4 and 8, with the active slot at 24. The version gates for the linked preset and the A/B block stay as they are, at 2 and 3 or higher. sideInRange still takes both ends of kStateMinSide to kStateMaxSide, and an implausible size is still written as the design size. putText still copies at most 63 bytes and pads with zeros to 64.

Beyond this file, every other caller of the old framework spellings has to move too: the test helpers, the parameter tests, and the CLAP adapter's callbacks. I should search the whole project for leftover PascalCase calls on ByteChunk and Param, so that nothing fails at compile time or, worse, quietly binds to something else.

The tests should pin down that nothing changed on the wire. A fresh instance must still write exactly 316 bytes. Those bytes must match the expected layout and start with the little-endian magic bytes 0x4D 0x4C 0x45 0x50, and serializing twice must give the same bytes. The editor-size cases must still map implausible sides to 960 by 600. Reading prefixes of a valid chunk, each copied into an exactly sized buffer so the address sanitizer catches any read past the end, must still behave the same way on every truncated length. The parameter table test, now going through getParam and value, confirms that the renamed accessors return the same defaults and ranges.